When many labels share one anchor point, every search of the anchor grid reads that point once per label. With anchors treated as obstacles, a dense stack of labels at one spot makes each lane search walk the same coordinates over and over. This happens once per label near the stack, so the cost grows roughly with the square of the stack size. A search should read each point once, however many labels share it. Listing the labels inside a rectangle must still report every label, in a stable order.

Today build sorts anchors into one array by cell. forEachNear hands the caller every anchor in the touched cells as (x, y, label), and forEachIn filters those to the closed rectangle. findFreeLanes calls noteAnchor for every anchor whose label differs from the one being placed. So a point carrying k labels is noted k times, once for each of them, and this repeats for every neighbouring label searched. I want crowded cells to store each distinct point once. That point keeps its first label, with a high bit marking that other labels share it. The remaining labels are chained in a per-label next array, m_nextAtPoint, ended by a sentinel.

Only cells over s_crowdedCell anchors get this treatment. Sorting by (x, y, label) costs something, and small cells gain little from it. In such a cell I sort by point and link each point's labels in label order. Then I sort the survivors back by first label, so the within-cell order stays close to what it was. Collapsing leaves gaps in the array. Once any cell has been crowded, I compact each following cell down and rewrite m_cellStarts, then shrink m_anchors to fit. Labels must stay below the shared bit. Coordinates must be finite so the equality grouping holds.

The interface changes with this. forEachPointNear passes (x, y, firstLabel, shared). Its caller has to note the point when it is shared, even if the first label is its own label, because another label sits there too. forEachIn expands the chain, so every label is still visited. Tests should put more than s_crowdedCell labels on one point and check three things: forEachIn reports every label once in the documented order, lanes still treat the shared point as an obstacle, and the cell boundaries after a collapsed cell remain correct.